Failed expectations on highlight rectangles should name the rectangles readably in every test that compares them, not only in this one file. Today the readable printer lives privately in a single test. Other tests need it too, and copying it risks duplicate definitions.

Right now this test file defines `layout::PrintTo(const HighlightRect&, std::ostream*)` inline. It prints the min and max corners of `h.rect` and then `h.range`, so a failed match shows the rectangles instead of raw bytes. Because the printer is local, any other test binary that compares `HighlightRect` values either falls back to gtest's byte dump or needs its own copy. If two translation units ever end up in the same binary, those copies would clash as duplicate non-inline definitions.

I'm moving the printer into a shared support header, `support/rect_printers.h`, next to `crafted_galley.h` and `table_element.h`, and including it here. With that, this file no longer needs `<ostream>`. The printer has to stay in namespace `layout` so gtest finds it by argument-dependent lookup, and the shared version should be inline or defined once in a linked source. I'll keep the output format the same so existing failure messages don't change. The other tests that compare rectangles should include the header too. That still needs a look.